The scripted loopback server used by the HTTP tests carries more machinery than the tests need. It records every byte read on every accepted connection and exposes it per connection, although the recorded request headers already cover what the tests check. It also has its own polling loop for waiting on connections and requests, which repeats what Qt's test library already offers. The helper should be smaller and easier to read. Tests must keep the same behaviour: scripts run in order of acceptance, extra connections are closed at once, and the connection and request counts and waits work as before.

Right now every `ServerScript` builder (`expectRequest`, `send`, `pause`, `close`, `reset`, `hold`) and the two shorthands `reply` and `neverAnswer` are defined out of line. Each builder just appends a `Step`. `Shared` holds the pending scripts, the recorded requests and a `received` list with one byte array per accepted connection. `accept` locks the mutex, appends an empty entry to `received` to get the connection's index, takes the next script or uses a bare `close()`, and passes that index to `ConnectionRunner`. On every `readyRead`, the runner appends the data to its own buffer and also locks the shared mutex to append the same data to `received[m_index]`. `connectionCount` returns the size of `received`. The two wait functions call a local `waitUntil`, which loops over `processEvents` and `QThread::msleep(2)` against a `QDeadlineTimer`.

The per-connection byte log is the part I want to drop. What the tests check goes through `requests()`, and a connection count only needs an integer. Keeping `received` means an index threaded through the runner and a mutex taken on every read, only to serve `received(int)`. `waitUntil` does the same job as `QTest::qWaitFor`, which also processes events while it waits and returns whether the condition came true.

So `Shared` gets an `int accepted` in place of the list. `accept` increments it under the lock, and `connectionCount` returns it. The runner loses its index, and `onRead` only appends to `m_buffer` before going on as it already does. Both waits become `QTest::qWaitFor` calls with the same lambdas and timeouts. The builders move into the header as inline one-liners over a private `add(kind, bytes, ms)` helper, so the source keeps only `sendSplit`. That removes the need for `<QCoreApplication>`, `<QDeadlineTimer>` and `<functional>` and adds `<QTest>`. The note that connections beyond the scripts are closed at once moves from the class comment to `accept`, next to the code that does it.

The count must keep its meaning. Before, every accepted socket added a `received` entry, including unscripted ones. Now every socket increments `accepted` before its runner is built, so `waitForConnections` still counts connections that get closed at once. In `accept` I take the lock once per socket and build the runner while holding it. `QMutex` is not recursive, so I need to check that nothing the `ConnectionRunner` constructor triggers takes the shared mutex; otherwise this deadlocks. The waits run on the test's thread while the server has its own thread, so `qWaitFor` only reads the shared state under the mutex, as `waitUntil` did.

Outside this file, the header drops the `received(int)` declaration and gets the inline builders. Any test that still calls `received` has to switch to `requests()` or a script step, and I need to check for such callers. The test target must link QtTest, which it probably already does since these are QTest tests.

A test should confirm that one connection past the scripted ones is accepted, counted by `connectionCount`, and closed. It should also confirm that scripts are used in order of acceptance, and that `waitForRequests` returns true once a request header has arrived and false when it times out against a `neverAnswer` script.